If the daemon is killed with SIGKILL or crashes while connected, IPv6 stays switched off on the network services it changed. Nothing records how to turn it back on, so the machine is left altered. The next daemon needs a way to restore IPv6 after an unclean stop.

Right now reconcileIPv6 saves each service's prior mode in m_saved, in memory only, then calls networksetup -setv6off. restoreIPv6 reads m_saved and runs the matching flag for each service. If the process dies in between, m_saved is lost and IPv6 stays off. The other subsystems (routes, pf anchor and token, DNS store values, dnsmasq and charon processes) are getting the same treatment through the shared journal on NetworkContext. So I record an undo step under "ipv6 " plus the service name, before turning IPv6 off, and forget it once restoreIPv6 has acted for that service.

I only record an undo when the mode is Automatic or LinkLocal, because those are the two modes that map to a single networksetup flag (-setv6automatic or -setv6LinkLocal). Other modes would need more arguments than a single flag and the service name, so I skip them rather than journal a wrong undo. Forgetting comes right after the restore command runs, whatever its exit status, so a failed restore drops its entry as well. That matches the log-and-move-on handling already there. recordUndo only warns if the journal can't be written, so turning IPv6 off still goes ahead. A test should check that a journal entry exists after disable and is gone after restore, and that no entry is written for modes outside the two.